When a spool switches line spacing (for example to 8 or 12 lines per inch, or to 4), automatic page breaks in the graphic PDF output should follow the new line height, so that long reports fill each page correctly and do not break too early or too late.

The existing overflow test only sends 150 plain lines at the default spacing and expects 3 pages, based on A4 holding 70 lines at 6 lines per inch. Nothing checks overflow after a spacing command, so the break point is probably tied to the default height and not to the spacing in force. A4 is 7015 pixels high at 600 dpi, so a page holds 70 lines at 6 per inch, 93 at 8 and 140 at 12. The overflow check should measure the real vertical position against the page height rather than count lines, so that any spacing, including uneven ones, breaks at the right place. I still need to check how the renderer tracks that position.

I'll turn the test into a table. Each case sends a first line with the spacing command, or nothing for the default, followed by 149 numbered lines, so every case has 150 lines and the command line itself uses one. The expected counts are 3 pages for the default, 2 for [LS8], 2 for the [*LS(12)] object form and 4 for [LS4]. Covering both the bracket and object forms makes sure each spacing path affects page breaks. Each case gets its own temp dir, and the failure message names the command.